Converting with the command-line tool is too rigid. There is no way to name the output file with an option, no way to change line breaks to CR LF, CR or LF, and no way to add or drop a byte order mark. Standard input with no source encoding given is read whole into memory before detection. A FIFO or process substitution given as input cannot be converted. Errors also quote the file-stream class and its message instead of naming the file. Wanted: `-o`/`--output`, `--eol`, byte-order-mark options, detection that works on any input, and errors of the form "name: reason".

Today `ConvertWithCount` splits on whether the input is "-". With a source encoding, standard input streams straight into `ConvertStream`. Without one, `ReadStandardInput` pulls everything into a vector so `GuessBytesEncoding` can look at it. Named files go through `GuessFileEncoding` and then either stream to standard output or go to `ConvertFile`. Nothing touches line breaks or marks. The errors pass out unchanged: a `std::runtime_error` for standard input, and the `TFileStreamW` text for files. The tests now expect "trelvan-cli: path: reason" instead.

The problem underneath is that detection needs a file it can read by path, and only regular files give it one. So I want one input object, `TInput`, that always ends up as either a path or a descriptor to stream. If standard input is a regular file still at offset 0, I treat it as the file itself through /proc/self/fd/0. A FIFO named on the command line gets opened and read as a stream, so it waits for its writer like any reader does. I skip that when the input name equals the output name. When detection is needed and all I have is a stream, `Spool` copies it into an unnamed temporary file in TMPDIR, or /tmp if that is unset. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file from `mkostemp` that is unlinked at once. Detection then runs on that file's /proc path. This costs disk instead of memory and keeps a single path through `GuessFileEncoding`. Reading into a bigger buffer would be the obvious alternative, but it still holds everything in memory.

Line breaks and marks go in a layer around `ConvertStream`, named `ConvertText`, so the engine itself stays untouched. Stripping a mark wraps the source: it holds back up to the mark's length in bytes and drops them only if they match exactly. UTF-16 little-endian is left alone, since its reader already skips its mark. For UTF-7 the mark counts only as the run "+/v8-" on its own. A mark that shares a run with text stays. Writing a mark just emits the destination's bytes first. `HasByteOrderMark` tells the CLI which encodings have a real one.

The line-break sink works on the destination's units: single bytes, except in the two UTF-16 forms, where it uses two-byte units in the right order. CR LF, a lone CR and a lone LF each become the requested break. An LF right after a CR is swallowed, including when the pair straddles two writes. A UTF-16 unit can also be split across writes, so I keep a partial unit. A trailing odd byte goes out unchanged in `Finish`.

Writing a file onto itself needs care. `TReplacementFile` gets the source's handle, and then `WatchSource` with its path, so the source's own lock covers the destination until the rename. That means `TReplacementFile` and `TFileStreamW::Handle` probably need a look to make sure they support this. For errors, I catch `EFileStreamError` and rethrow it as `TFileError`. The name is the output if the error's file name matches it, otherwise the input as typed. The reason is `Reason()`, falling back to `what()`. The CLI needs the new options wired into `TConvertArgs`, and the header needs `TInput`, `TTextChanges` and the new signature.

Tests should pin down the exact "name: reason" text for missing and unreadable sources. They should cover `-o` with a file and with standard input, and check the output file's bytes for EUC and JIS. They should check line-break conversion in UTF-16LE and BE, including a CR LF split across reads, and adding and stripping marks. Finally: a FIFO read as a stream, standard input detected with and without a temporary directory available, and converting a file onto itself.